Devices that use the ChipD audio chip are not handled by the UAC layer today: no function factory is registered for that class, so they cannot be driven like the ChipA, ChipB and ChipC parts. Make ChipD devices work the same way those chips do.

RegisterFunctionFactories calls adapter::SetFunctionFactory once for each FunctionClass it supports. Besides whatever UAC1/UAC2 registrations sit above, it maps ChipA, ChipB and ChipC to their Create*Function helpers, which come from chip_a_function.h and chip_bc_function.h. Nothing is registered for FunctionClass::ChipD. So the adapter probably has no way to build a function object for that class, and it likely falls back or fails. The fix follows the existing pattern: include a new uac/chip_d_function.h and register CreateChipDFunction next to the others.

I give ChipD its own header rather than folding it into chip_bc_function.h, because ChipB and ChipC share a file only where their logic overlaps. Other work is still needed: FunctionClass::ChipD must exist in the enum, the header and its implementation must be written, and the new source must be added to the build. A test should check that, after RegisterFunctionFactories runs, asking the adapter for ChipD gives a ChipD function, and that the ChipA, ChipB and ChipC mappings do not change.